The spreadsheet data classes are named Workbook and Worksheet. Those are the names the Excel-style scripting API needs for its own user-facing objects (Workbooks, Sheets, Windows, SaveAs, Close). Having the same names in two layers is confusing. The in-memory model should read plainly as the model under its own header location, and the sheet canvas widget and the printing code should keep building and drawing exactly as before.

Today the sheet canvas widget includes platform/spreadsheet/workbook.h. It takes and stores const references to spreadsheet::Workbook and spreadsheet::Worksheet. Through sheet() it hands the Worksheet to callers, and probably both to the CellPainter and SheetMetrics it owns. The automation layer is growing a sheetapp::Workbook that owns a model, raises 1004 once closed and tracks sort state per sheet. If the data class keeps the name Workbook, every file that touches both layers reads ambiguously, even though the namespaces differ. So I am moving the data model under a model/ directory as WorkbookModel and SheetModel. Namespace qualification alone would leave the names colliding in people's heads.

For the canvas this is a type and include swap only. The members stay const references, and rows_, cols_ and metrics_ are untouched. The constructor definition, the cell_range include, CellPainter, the printing test helpers, the benchmark and the model tests all have to follow. Any other users of the old header still need a look. The existing row and column insert/delete tests, renamed, should keep passing. The canvas should still compute its shown rows and columns from the sheet's lastRow and lastCol.